Both programs' main tools, the map composition program and the checking program, handle the same four shell requests: open a composition, explore an element, explore its owners, and edit properties. Each program hard-codes the message numbers and its own dispatch for them. These copies can drift apart. I want the numbers and the handling defined once in the shared shell base, so both programs behave identically.

Today each program's msg namespace spells out OpenComposition = 30, Explore = 36, ExploreOwners = 37 and EditProperties = 56 independently. Each TMainTool::HandleMessage then routes them. The checking tool calls OpenMapWindow, ExploreElement and EditElementProperties directly. The composition tool goes through thin virtual wrappers: OpenComposition, Explore, EditProperties, and also ImportLayers, which only forwards to ImportLayersFrom with the options' DataDirectory. I'll put a shell_msg namespace next to tm_StatusText in the shell header and handle those four cases once in TOldMainTool::HandleMessage using message->Data. I'll keep the per-program msg names as aliases so existing senders still compile. Both derived HandleMessage methods then drop their copies. The checking one also loses its unused data local.

I drop the wrappers rather than keep them as overridable hooks. Nothing seems to override them, but I still need to check for subclasses or other callers. The on-screen test calls tool->EditProperties(page) and has to call EditElementProperties instead. ImportLayers goes the same way, inlined at its case. One thing to verify is that the checking tool's HandleMessage calls inherited first and returns when handled is set. The composition tool's call order also needs a look. The base cases don't set handled, same as the old derived cases. A test should confirm that each of the four numbers still opens the right window in both programs.